Searching and ordering Chinese names by their pinyin initials is not reliable. The table of initials is built from a single CP936 encoding of the whole basic plane, and it assumes a particular byte layout. When the platform's encoder lays the output out differently, codes drift out of step. Many characters then get the wrong initial, or none, and nothing reports it.

First-level characters such as 啊, 张 and 座 should always get their correct initials. Characters that code page 936 cannot represent should still count as unknown. Plain ASCII should be left as it is. Name lists should come out in the same pinyin order the editor's boxes use.

The current `buildPlaneTable` puts every basic-plane character outside the surrogate range, starting at U+0000, into one string and encodes it with a stateless CP936 encoder. It then walks the bytes with guesses. A lead byte from 0x81 up followed by an ASCII digit is taken as a four-byte GB18030 code. Any other lead from 0x81 up is a two-byte code. Everything else stands alone. If the bytes run out, the loop simply breaks and the rest of the table stays kKeep. Nothing checks that the walk ended exactly at the end of the output.

One misread boundary shifts every later character onto the wrong code. The result is a table that looks plausible but assigns initials at random, and it depends on the exact shape of the encoder's output. Treating every byte from 0x81 up as a lead is also too loose, because 0xFF does not lead a code in 936.

I want to keep the single-encoding fast path, because the table is looked up for every character during repeated name searches. The fix is to make it verify itself rather than pile on more heuristics. I'll split the output strictly: a lead in 0x81..0xFE takes two bytes and any other byte takes one. The split fails if a code would run past the end, or if any bytes are left over. Even a clean split could be coherent but shifted, so I'll also check three known first-level characters: 啊 (B0A1) must map to 'A', 座 (D7F9) to 'Z', and 张 between them to 'Z'. If any check fails, I'll fall back to encoding one character at a time. That is slow, but it happens once and cannot drift.

The rule that turns one character's code into a table entry should be shared by both paths so they cannot disagree. A two-byte code goes through `initialOf`. A lone "?" for anything other than '?' itself means the character is unknown. Anything else is kept, which also covers four-byte codes in the fallback. I'll start the plane at 0x80. ASCII gets no initial anyway, and the zero-filled table already leaves it as kKeep. Starting there also keeps U+0000 out of the string handed to the encoder. If no CP936 encoder is available, the table stays all kKeep, as it does now.

Alongside this, the ordering of name lists needs a look. The tests should expect Chinese names in pinyin order ahead of Latin ones, matching the editor's boxes. Where a test counts table names case-insensitively, it should match the whole name exactly. Tests of the table itself should pin these behaviours:
- 啊 maps to A, and 张 and 座 map to Z.
- An ASCII letter and a literal '?' are kept.
- A character outside code page 936 comes out unknown.